The menu and statistics code addresses its window controls through fixed positions from a single layout. Editions that number their windows and controls differently get the wrong controls, or none, in the player statistics window, the trophy detail panel, the trophy cabinet, the profile list, the mode and turn choosers and similar windows. The code should use the positions of whichever edition is running, so each edition fills, shows and hides the right controls. It should also cope with an edition whose statistics window lacks a "previous trophy" control.

Right now this file wraps the fixed constants in local aliases. The StatsControl enum maps STATS_NAME, STATS_AVATAR, STATS_PREVIOUS, STATS_MARKER and the rest to kStats* values, and TrophyDetail does the same for the detail panel. A few more aliases cover the cabinet's first trophy, its marker and the profile list entry. The helpers Stats, StatsText, Detail and DetailText read from kWindowPlayerStats and kGroupTrophyDetail. Everything is settled at compile time, so only one edition's numbering is ever used. In another edition, InitPlayerStats, SelectTrophy, TrophyOfWindow and the callbacks would show, hide and write to whatever happens to sit at those indices.

The fix is to read every window and control index from the running edition's position table through Pos(). That table is already how other menu code is being moved over: the avatar editor's Ed helper, the profile list and the jackpot and bonus windows all go to Pos() fields. I'll follow the same pattern and drop the local enums and constants entirely. I could keep the enums and fill them from the table at startup, but that adds a second copy of the mapping that can drift. Reading Pos() where each control is used keeps a single source of truth. The four helpers stay, but their window and group ids come from Pos().windowPlayerStats and Pos().groupTrophyDetail. TrophyOfWindow's bound check becomes Pos().cabinetTrophy0 + n against Pos().cabinetMarker.

The one real edge case is the trophy controls range in InitPlayerStats. It shows or hides every control from "previous" up to the marker, which assumes those are laid out consecutively. If an edition has no previous control, its position is presumably negative. Looping from a negative index would touch controls that are not trophy controls. So when Pos().statsPrevious is below zero, I start the range at statsMarker + 1, and both loops then do nothing. Stats(Pos().statsPrevious) in PlayerStatsChangeTrophy would then be asked for a negative index. Whether WindowControl returns null for that, which ShowControl and HideControl probably tolerate, still needs a look.

Some arithmetic on positions stays as it is. The banners are hidden from statsSeatBanner1 through the next two. The seat's banner is then shown as statsAvatar + seat, which only works if the banners directly follow the avatar in every edition's table. I should check that against each table rather than assume it. The same goes for listEntry1 + k in the profile list, and for the cabinet trophies counting up from cabinetTrophy0 to the marker.

Other callers change the same way. SetPlayerAndReturn reads the selection from Pos().windowPlayerProfilesPopup and Pos().listEntry1. OpenRoadTrip and NewGame select the entry at Pos().chooseModeTour3 in Pos().windowChooseModeWnd. OpenAloneOrAI uses Pos().chooseTurns2 in Pos().windowChooseTurnsWnd. ShowTrophyTexts, ShowStatsTrophyDetail, SelectTrophy and SetTrohyIdle switch to the trophyDetail* and cabinet fields. The logic itself stays as it is: trophies below 30 get the plain frame and the rest the special frame, and the date and its label show only for won trophies. The table must provide every field used here, so the table definitions for each edition need checking for statsSeatBanner1, statsPrevious, statsNext, statsMarker, cabinetTrophy0, cabinetMarker and the detail fields.

A test should load each edition's table and open the player statistics window for a human with trophies and for one without. It should check that the right controls become visible or hidden, and that the name, money, time, rounds and outcome texts land on the controls the table names. One case should use a table with a negative statsPrevious and confirm the trophy range is skipped without touching other controls. A cabinet test should check that TrophyOfWindow rejects numbers that would reach Pos().cabinetMarker.